If the connection to the host drops, a joiner has no way back into the duel. The join attempt only knows how to present the code. We want the same attempt to be able to return to a running duel using the token from its first welcome and the boxes it has already seen. It should also remember the token it was given on its first join, so the game can come back later.

Today JoinAttempt connects, sends a Hello carrying the version and code_, and waits for an answer. Once welcomed, it stops the timer and hands the link over. The host now puts a token in its Welcome and accepts a wire::Rejoin carrying a token and a count of boxes seen. The joiner side has no way to send that. I'll add a rejoin(token, boxesSeen) setter to call before start(). It flips rejoining_ and stores token_ and boxesSeen_. In connected() I'll then send Rejoin instead of Hello. I'm reusing the whole attempt rather than writing a second class, because the timeout, loss handling and failure mapping are exactly the same.

On a first join I copy welcome->token into token_ and expose it through token(). It stays empty when the host gave none. On a rejoin I keep the token I already hold and don't take the host's echo. The joiner tests for version mismatch need to use version 1 with an empty-token Welcome. A test should also check that a rejoining attempt sends Rejoin and is welcomed.